Searching a text for a needle while ignoring carriage returns probably builds a CR-free copy of the whole text on every call. That is wasteful for large files that are searched repeatedly. The search should give the same answers without copying the text, including texts with stray CRs.

containsIgnoringCr probably goes through withoutCr today, which allocates the whole stripped text each time. When every CR in a text stands before an LF, a line of the needle cannot contain a CR. So I can search for the needle's longest line directly in the text and grow each hit outward, skipping the text's CRs. That growing needs a work budget, so that needles whose lines recur everywhere fall back to a stripped search. The fallback, and any text with a lone CR, uses windows of the stripped text instead of one full copy. Consecutive windows overlap by the needle's length less one, so no match falls between them.

I'll let callers pass a layout they already know, as long as it is no earlier than the text's true one. WorkingCopy can then compute the layout once and carry it through insertions. A CR at a block's edge can lose its LF, so the layout there must move toward Lone. The reference helpers belong in a test-only header rather than here. Tests should compare against the reference on random texts, with and without lone CRs, put a needle across window edges near 65536, and force the budget to run out.